The --help text always describes a command line split into separate arguments. That is wrong where the command line reaches the program as one whole tail, as on a console where the switches are taken out and everything left is a single pattern, spaces included. There the text still says several patterns may be given, shows "PATTERN|- ...", says "every argument after --" is a pattern, tells users to quote ** and to name a file ./-x, and talks of a "terminal".

The help should describe the command line as it actually arrives in each form, so users are not misled about how to pass patterns.

Right now help_lines takes only the version and the platform help switch and returns a single fixed list. The usage line, the PATTERN description, the "--" entry, the paragraph on how switches are recognised, and the mentions of "terminal" all assume a command line split into arguments. Elsewhere the program already knows which command_form it received. run passes services.form into the parser, and requested_action runs on the parsed request. The only part that does not know the form is the help text. That mismatch is the whole bug: the text describes a command line the user may not have.

I'll add a command_form parameter to help_lines and have the text follow it. For whole_tail, the changes are these:
- The usage line ends at "PATTERN|-" with no " ...".
- The PATTERN description closes with the command line being one pattern, spaces included, once its switches are taken out. It drops the "(quote it)" remark and the "several patterns" clause.
- "--" ends the switches, and the rest of the line is the pattern.
- The paragraph on switches says a switch counts only as a word of its own outside double quotes. It also says an unknown /name word is an error. The example for a file named -x becomes .\-x, since this form is probably the Windows console.
- "terminal" becomes "console" in the "-" entry and in the paragraph on standard output and standard error.

For arguments, every line should come out exactly as it does today.

I could write two separate full literal lists, one per form. That would be simplest to read, but the shared lines would drift apart over time. Instead I'll build one vector. It starts with the common head, pushes whichever PATTERN tail lines apply, appends the shared switch table (only "--" and "terminal" vary inside it), then the form-specific paragraph, then the common rest. The switch table keeps using the existing option helper, so the padding rules stay the same. That matters because "  /?, -h, --help  this text" is compared verbatim.

Callers need updating. The header declaration and its comment change to say that split arguments mean several patterns and a whole tail means one. run passes services.form. The existing driver tests that call help_lines pass command_form::arguments. A new driver check runs "/?" with command_form::whole_tail and expects the output to match help_lines for that form. The Windows-help assertion should use the whole_tail form, since that is where "/?" really appears. Any other call sites still need a look when the signature changes.

Tests should pin down both sides. The arguments form must still say "PATTERN|- ...", "several patterns may be given" and "every argument after it is a pattern". It must not mention "one pattern", "/?" (with no platform switch given) or "console". The whole_tail form must say "The command line is one pattern, spaces", "the rest of the line is the pattern", "shown on the console" and the "/?, -h, --help" row. It must never contain "PATTERN|- ...", "several patterns", "argument" or "terminal". That negative list forces me to word every tail line without the word "argument". For example, I'll write "A word /name that is no switch, or a pattern that starts with -" rather than reusing the old sentence.

Both forms should keep the same first line, with version and summary, and the exit-code block unchanged.